The demo database builder makes parties that don't exercise the screens people actually try. Names have no accents, and every CNPJ is all digits, so the new alphanumeric CNPJ format never shows up. A name search finds nothing interesting, such as several parties sharing a surname, a disabled one or a near-miss. On PostgreSQL the name and alias searches have no index that a "like '%...%'" query can use. The demo should cover these cases, and the tests should check them on both SQLite and PostgreSQL.

The test file recomputes check digits independently of the builder. Today checkDigitsHold keeps only the digits of the punctuated document and uses digitValue for every position. A document with capital letters loses characters and then either fails the length check or, with exactly three letters, passes as an 11-digit CPF. Under the alphanumeric CNPJ rule a letter counts as its character code minus 48, and that happens to give digits their own value too. So I can keep one code path: accept A–Z alongside digits, and use unicode() minus '0' for both the weighted sum and the comparison with the check digit. The builder's helper is changing the same way (valueAt replacing digitAt). Still, the test should do its own arithmetic rather than call it. The known-number test gets one valid alphanumeric document, 12.ABC.345/01DE-35, and the same base with a wrong last digit, so both directions are pinned.

For the party rows, I count documents containing a capital letter and names containing an accented capital. The builder now seeds fixed parties, including two companies with alphanumeric CNPJs, and generates more with alphanumericCnpjOf. So "at least 3" alphanumeric and "more than 10" accented look reasonable. Their exact count depends on the generator, and I should check it before settling the bounds. Names are still compared to their upper-case form, so accented letters must be capitals.

Next is a test that runs the selector's name search as the screen issues it: cf_desabilitado = 'N', cf_nome like '%SILVA%', ordered by name. It expects at least six rows. Four fixed names must appear, among them the accented JOSÉ DA SILVA and the company SILVA & SOUZA. JOSÉ DA SILVA JÚNIOR is disabled and must be absent, and so must CONCEIÇÃO SILVEIRA, which contains SILV but not SILVA. The fixed company ESTRELA DO SUL TECNOLOGIA LTDA must have a document whose second group is three letters. That ties it to the alphanumericCnpjOf pattern, where the third to fifth base places become letters. Its fixed-party entry is probably further down the list and still needs a look.

For indexes, both engines should have clifor_docto and clifor_fone. Only PostgreSQL gets trigram indexes on nome and apelido, since SQLite has no pg_trgm. Listing the names alone doesn't prove they help. So I turn enable_seqscan off, because the table is too small for the planner to prefer an index otherwise, and run EXPLAIN on the same search text for each column. The plan must name clifor_<column>_trgm, and I restore the setting afterwards. The index listing query on PostgreSQL filters by schemaname with a bound parameter, because each run builds into its own unique schema.

The PostgreSQL setup repeats a skip-or-fail block around testing_support::pgServer(). The shared support now offers REQUIRE_PG_SERVER(pg), which yields the server description as a value, so I replace the block and switch pg-> to pg.. AnExistingDatabaseIsKeptUnlessReplaced asks for the server again. SetUp already skipped the test without one, so dereferencing the optional there is fine, and I copy it by value with a comment saying why.

Edge cases: Qt's digitValue returns -1 for letters, so the old check could not simply admit them. The letter range A to Z maps to 17 through 42, and only capitals are valid in the new CNPJ format. The mod-11 results stay 0 to 9, so the check digits remain numeric. The regex for accents lists specific Portuguese capitals, and that is enough for names the builder writes. I include QRegularExpression for the new matches.